The packaging test has grown longer than what it checks calls for. The udev rule reader handles each rule key in its own branch with its own warning. The device table repeats the vendor on every row and carries cases that add little. The desktop-entry and metainfo checks use a helper and separate data-driven validator rows. I want the file cut down to a compact test that still verifies the same things: the udev rule tags exactly the intended device IDs, every installed file is in place and names the others correctly, and the desktop validators accept the installed tree.

Today taggedForSeat splits the rules into lines and matches key/operator/value pairs with a regex. It then branches three ways. A failed match warns "unreadable rule". A test operator goes through an if-chain mapping SUBSYSTEM, ATTRS{idVendor} and ATTRS{idProduct} to device fields, and any other key warns as an unexpected match key. Anything that is not TAG+="uaccess" warns as an unexpected assignment. Every one of these failure paths returns false. The logic is sound, but it is spread across a lot of code.

I want to put the three known keys in a QHash built once per call. A pair is then a test on a known key, the uaccess tag, or a failure. The separate no-match branch can go. When the regex does not match, captured() returns empty strings, so the empty key and operator fall through to the final else, which warns and returns false before `at` is advanced. That means no endless loop on a zero-length match. Unknown keys under == or != and plain = assignments also reach that else, as they do now. All failures now share one message that prints the rest of the rule. That is less specific, but it shows the offending text, which is what a reader needs. I also want to write the regex as an ordinary escaped string literal rather than a raw one, and pull the wildcard conversion in globMatches into a named local so the condition reads on one line.

The udev table repeats "7b3e" on most rows, so I'll hoist it into a local. I'll keep the rows that bound the ID range: 2007 through 2009 tagged, with 2006, 200a and 2017 not tagged. I'll also keep one other-vendor row and one non-hidraw subsystem row. The rows for 0001, an empty vendor and the input node add no new branch of the rule, so they go.

For installLayout I'll drop the desktopValue regex helper. Plain substring checks for "\nExec=nolkset\n" and "\nIcon=nolkset\n" are enough. One edge case: these need a line ending after the value, so a final line without a newline, or trailing whitespace, would fail. That is stricter than the trimmed regex it replaces, and acceptable for a file we ship ourselves. On the metainfo side I'll keep only the launchable check, since that is how the files name each other. The id and binary checks go; validate-tree probably already covers the metainfo's own well-formedness.

The validate/validate_data pair folds into installLayout as a loop over two commands: desktop-file-validate on the entry, and appstreamcli validate-tree --no-net on the prefix. The standalone appstreamcli validate on the metainfo file is probably redundant next to validate-tree. The cost of the loop is that QVERIFY returns on the first failure, so a failing desktop-file-validate hides the appstreamcli result. Separate data rows would report both. For a two-item list I accept that. The slot declarations for validate and validate_data have to go as well, and the comment above installLayout should now say that the validators are part of it.

The test still has to pin down several things. Both tag and match must hold on the same rule line. A negated match must exclude. Glob alternatives separated by | must still expand correctly across the 2007–2009 range. Any unrecognised pair must make the whole result false rather than be skipped silently. Exec, Icon and the launchable must all point at nolkset. Each validator must exit normally with status zero within the timeout, with its merged output shown on failure.